The default pages of Form1 lay their grid sections straight into the page, so on a small window the sections get squeezed or the page grows past the window. The sections should scroll on their own instead, with the bottom button row always in view.

Right now the Page constructor builds a bare QVBoxLayout, content_, with spacing 10 and adds it to the outer layout with stretch 1. Every grid section goes into it directly, and the bottom_ button row sits after it. Nothing lets the sections shrink below what they ask for. On a short window they either crowd together or push the whole page past the window, and the buttons go with them. The relay and unit pages have the same shape and get the same fix, so I want one shared helper, not a scroll area built by hand in each page. addPageContent in content_scroll takes the parent layout, the page and the spacing. It wraps a margin-free QVBoxLayout in a Sideways::Widens content scroll added with stretch 1, and returns that layout. For Page, that means content_ is set from that call with spacing 10 kept. bottom_ stays outside the scroll, so the buttons stay put.

Widens asks for room for the content plus a vertical scroll bar. Where the page has that room, only vertical scrolling happens. Where it is narrower than the content, the scroll also scrolls sideways. Something like a check that the buttons stay visible on a small page, and that the scroll fills the height beside them, would pin this down.